Large result lists are read differently from lists of the usual size: the join is read without its order, and the details are then fetched in the requested order. The archive-detail list test only exercises the usual path. It checks that a list stays as it opened while another window renumbers and deletes details. The archive-lend test, which checks that every sort order reads through an index, has the same gap. A regression in the large-list path, such as blank rows, wrong totals or a temporary sort, would go unnoticed. Both tests should cover both paths.

Today the detail-form test inserts 300 extra details E001–E300 into archive A2 and sorts by the detail number. It opens the form and asserts 304 records with fewer than 304 rows actually read, so the list is lazily filled. Another window then renumbers E050 to Z-999 and E250 to A-000, and deletes six details. The test scrolls to the bottom and expects the original order minus the deleted ids, with no blank rows. It also expects a Locate of E250 to see A-000 and the footer total to match the surviving pages. All of this runs once, at whatever threshold SqlQuery uses to decide a list is large, so only the usual-size read is exercised.

The large-list path reads the join unordered and then the details in order. That is exactly where concurrent renumbering and deletion could cause trouble: rows dropping out, rows showing twice, or stale values after the gap. So I want the same scenario to run under both paths. The cleanest lever is the row threshold itself. With SqlQuery::setLargeListRows I run once at 100000, which the restore value suggests is the normal setting, and once at 1, which forces every list to count as large. Building a real list big enough to cross the normal threshold would make the test slow and would not make it more honest.

Because the threshold is process-wide state, I restore it with a qScopeGuard set back to 100000. A failing ASSERT returns from the test body early, and a plain reset at the end would then be skipped, leaking the forced-large setting into later tests. SCOPED_TRACE(large) labels any failure with the mode it happened in.

Looping the scenario needs each pass to start clean. The first pass leaves E050 and E250 renumbered and six details deleted, and a form open. Each iteration therefore deletes the form and nulls the pointer, which is harmless when it is already null. It then removes every detail whose record id starts with E, which catches the renumbered ones too, since only the archive number changed. Then it reinserts the 300. The four pre-existing details probably do not start with E, because the count of 304 only works if they survive. The rest of the body stays the same, just indented into the loop. Field set choice, find, sort and open are redone each time, since the form is new.

The lend-form test gets the same treatment. It wraps its four-order loop in the two-threshold loop with the same guard, traces both the order and the threshold, and keeps the EXPLAIN QUERY PLAN check that no temporary B-tree is used for ORDER BY. In large mode the SQL the form reports may be the unordered join or the ordered detail read. It still needs a look which statement form->Query->SQL() returns there, so that the plan assertion inspects the one that matters. That file needs QScopeGuard and the SqlQuery header included.

What the tests pin down in both modes: the lazy-read condition, meaning RowsRead below RecordCount at open, and the exact expected order after the other window's edits. They also pin matching record and grid row counts, no blank rows when walking the whole list, the fresh value seen by Locate on a row not yet read, and a footer sum equal to the database total of the surviving rows. For lendings, the expected order per sort choice and index use.